Converting between skin types and Qt (bitmaps to QImage, QColor to skin colours, rects) is done ad hoc, with copies in several frame files. It should live in one shared place so every caption and object paints into skin bitmaps consistently.

Right now this file gets its Qt glue from the frame text header. ToImage forwards to BitmapImage, and ComposeDefaultCaption also calls BitmapImage directly to wrap the caption band for a QPainter. ToColor builds a skin colour by hand with RGB from the red, green and blue parts. Elsewhere, the user-object and std-button draw code build a QImage inline with Format_BGR888, and a static ToQRect is private to one file. So the pixel format and the wrapping rules are spread around and can drift apart.

I'll move to a shared Qt bridge and text header. This file then calls BitmapAsQImage and FromQColor. I'll keep ToImage and ToColor as thin local forwards so their callers don't have to change. I still need to check two things. First, that FromQColor drops alpha just as the RGB call does. Second, that BitmapAsQImage shares the bitmap's buffer rather than copying it, since painting on the caption band has to land in the bitmap. The frame text include then has to go from every file that used it. A render test should show that caption painting still reaches the band and that colours round-trip exactly.